The run journal tests are hard to read. Each parameterised case spells out its expected queued and uncertain addresses as braced sets of string literals. The formatter then spreads a single case over four or five lines, so the table no longer reads as a table. The refusal test and the case setup also repeat the same open, write and close steps on QFile by hand in several places. I want the cases to read one to a line where they fit. Writing and reading a journal file should be short. Every case should still pin down exactly what it pins down today.

Today each JournalCase carries two QSet<QString> members, queued and uncertain. The instantiation writes them as braced lists of u"..."_s literals, sometimes empty. Because they are so wide, clang-format breaks most cases across several lines. A reader can no longer scan down the column of journal texts against the column of expected names. The names themselves are single letters, plus one percent-decoding case whose expected name is "a b@x", so the set syntax is mostly noise.

I'll make both fields plain comma-separated C strings and turn them into sets when comparing, with a small helper that splits on ',' using Qt::SkipEmptyParts. An empty string then gives an empty set, which covers the cases that expect nothing, and "a,b,c" gives the three-element set. The one name with a space and an '@' contains no comma, so splitting leaves it whole. I did think about keeping QSet and only reflowing the table, but the literals are what make it wide. A vector of const char* would bring back braces for little gain. Plain strings also make the struct trivially constructible. Comparison stays set against set, so order in the string doesn't matter, just as it doesn't now.

The file I/O is the other thing that repeats. In the setup, reading the begun journal to take its key line opens a QFile and splits readAll(). Writing the test journal opens, truncates, writes and closes. The refusal test does this for every byte pattern. It reopens the same QFile to check the bytes survived, then opens a second QFile on damagedPath to check the aside copy.

I'll add a free write(path, bytes) that asserts the open succeeded, and a read(path) that expects the open and streams the path into the failure message. write can use ASSERT_TRUE because it returns void. read returns a value, so it uses EXPECT_TRUE, and in the refusal test a failed open shows up as a mismatch right after. One subtlety: ASSERT inside a helper only returns from the helper, not from the test. A failed write then carries on into open() and fails there with a less direct message, which I accept for a test. The refusal test needs a path now that there is no QFile object. I'll compute pathOf once per iteration and use it for the error-contains check, the read-back, QFile::exists and damagedPath. That should be equivalent to using file.fileName(), since the QFile was built from that same path.

Other test files seem to be getting similar write/read helpers in their fixtures. Here there is no fixture, so free functions in the file's scope are enough. They sit before the CORVEL_PRINT_BY_NAME line and after the struct. The names write and read could clash with the POSIX functions if unistd.h is pulled in. The overloads differ in parameter types, so resolution should still pick mine, but I'll make sure it compiles cleanly.

No behaviour under test changes. Every case must still assert the same queued and uncertain sets, and the refusal test must still check four things: the error names the path, the file is left untouched, openAfresh removes it, and the damaged copy holds the original bytes. After the rewrite I'll check that all nine cases still pass under their same names, so the test IDs don't drift.